The chart's right-click menu offers "Save chart data as CSV…" and "Save chart image…" even when nothing is listening to carry out the save, so clicking them does nothing. It also offers the time-axis option on a plain series, which has neither channel nor times. Menu entries should be enabled only when they can actually do something.

Today ShowContextMenu enables saveDataAction_ only when the first line has a channel, that is, channel >= 0. It never touches the image action or timeAxisAction_. The two save actions only emit SaveDataRequested and SaveImageRequested, and the real work happens in whoever connects to those signals, which the test sets up by constructing a ChartFiles object. A chart with no owner therefore shows live save entries that go nowhere. A series drawn through Plot carries no channel or times, yet the time-axis toggle stays enabled on it. I'll keep a member pointer to the image action, as I already do for data, and use isSignalConnected with QMetaMethod::fromSignal to decide whether each save has a receiver. This avoids adding a separate "has owner" flag that could drift out of sync with the real connections. Data saving still also requires channels. The time axis is enabled when there are channels or when timeAxis_ is already on, so the user can still switch it off.

The test should pin down four things. With no owner, both saves are disabled and the time axis is enabled. Once a ChartFiles is constructed, both saves become enabled. After Plot draws a plain series, both the time axis and data save are disabled. The x range should still read 0.5 to 20.5.